The settings file tests do not cover the remote-control options. These are whether remote control is turned on and which TCP port it listens on. A regression in saving or loading them, or a change in their key order, would go unnoticed. The tests should check that both options are written and read back correctly.

Today the `Custom()` fixture in this test file fills in window positions, the debug and auto-view flags, and the resistor list. It does not set the remote-control fields. So the round-trip tests never see them with non-default values. The `KeysAreWrittenInTheirOrder` test also lists keys only up to "RezistList", so the order of any keys written after it is not checked. The settings struct probably already has `remoteControl` and `remotePort`, and the writer probably emits them as "RemoteControl" and "RemotePort" at the end. I still need to check that in the settings writer.

I will set `remoteControl = true` and `remotePort = 5555` in `Custom()`. Both are probably different from the defaults, so a round trip that dropped them would fail. Then I will add "RemoteControl" and "RemotePort" after "RezistList" in the expected key list. This pins the two keys to that position. Reordering in the writer would then break this test on purpose, which protects files that are already saved. The other tests that use `Custom()` pick up the new values without further changes.